Terminal handling misbehaves in two cases. Restoring raw mode after a stop can silently fail when a signal interrupts it, which leaves the terminal in line mode. And /dev/tty is not recognised as the same terminal as a standard descriptor on the controlling terminal, because the two have different device numbers. Both should behave correctly.

Today tty_raw_again makes a single tcsetattr call when T.fd is valid. It ignores the result, so an EINTR, which is likely around the stop and continue signals, leaves raw mode unapplied. I'll retry while the call fails with EINTR, still only for a valid T.fd, and stop on any other error as before. tty_same_terminal compares only st_rdev after the isatty and fstat checks. That misses /dev/tty, which on Linux is its own device (5:0) standing for the controlling terminal, against something like /dev/pts/N on stdin.

I keep the rdev comparison as the fast path. When it fails, I compare tcgetsid of both descriptors, because only the controlling terminal reports its session, so a match means both are the controlling terminal. I reject a negative result, so two non-controlling terminals still differ unless their rdev matches. A test should open /dev/tty next to the pty on stdin and expect true, expect false for a second unrelated pty, and check that raw mode comes back after a stop and continue.